The Piemonte verification loaders currently accept the computed job only as an optional pointer. When they are given none, they quietly read the whole computed job from the database themselves. Other verification routines do the same. The window path does it too, re-reading the job on every zone load. As a result, the same data can be read several times per zone, and different callers may see different snapshots.

The wanted outcome is that every caller supplies the computed job explicitly. That way one read serves a whole document or window, and no routine falls back to a hidden read of its own.

Today Piem_CaricaVerifiche and Piem_CaricaVerificheLavoro take a `const risultati::LavoroCalcolato*`. Each declares a local `std::optional` and calls risultati::DatoOLetto. That helper returns the pointed-to job if there is one, and otherwise calls LeggiLavoroCalcolato and keeps the result in the optional. The helper's comment spells out the intent: a document passes its own job for every zone, while a window reads its own. CaricaVerifichePiemZona in the page code does not use the fallback at all. It reads a fresh job and passes its address. So even the window path reads the job once per zone load, and the pointer form hides whether a caller is reusing a read or paying for a new one.

I am turning the parameter into a const reference in both Piemonte functions. I am doing the same in CalcolaRisultatiZona and VerificheNazionali, and then deleting DatoOLetto and its declaration so nothing can fall back to a silent read. Piem_CaricaVerificheLavoro simply forwards its reference. I considered keeping the pointer and adding asserts instead. I rejected that because it still lets null compile, and the fallback read is exactly what I want gone.

Callers now have to supply the job. CaricaVerifichePiemZona gains a parameter and stops reading its own, and PaginaVerifichePiem::CaricaVerifiche passes it through. Every other caller that passed nullptr, or relied on the default, has to be found and changed to read once and pass the job down. The compiler will flag these call sites.

The job is now held rather than re-read. Code that writes to the database, such as SetMill or copying data to other zones, probably needs to trigger a re-read afterwards so that later displays don't show stale figures.

A test should check that the Piemonte verification results for a zone are the same as before when given a freshly read job. It should also check that after writing millesimi, the re-read figures reflect the change.